pnw_raise can only raise an error by number today, so any message that needs placeholder values (a table name, a key) comes out without them. SQL code using pnw_raise should be able to pass up to two text arguments that fill the error message.

Right now fnRaise reads only argv[0] and calls makeError with that one integer. It is registered only with argc 1, so SQLite rejects any call to pnw_raise that passes more than one argument. Triggers and other SQL that want to report something like "duplicate key X in table Y" therefore cannot supply the details. makeError probably already accepts two optional strings, because other error paths need them; that signature still needs a look. My plan is to make fnRaise check argc, pass argText(argv[1]) and argText(argv[2]) when they are present, and pass empty strings when they are not. That lets one C function serve several registrations.

SQLite matches functions by their exact argument count, so I have to add a registration for pnw_raise with 3 arguments next to the 1-argument one. I could also register 2 for completeness, but the doc comment describes arg1 and arg2 as optional, so it is worth deciding whether a 2-argument form is needed. For now I am only adding 3, which means a call with exactly two arguments still fails with an argument-count error. I should check what argText does with NULL values. Tests should cover: the one-argument form behaving as before, the three-argument form putting both strings into the message, and the two-argument call either failing or being supported deliberately.